Today `core::Archivio` hands out its raw database connection and its own `exec`/`scalar` SQL calls as public members. Any code that sees the class can reach them, screens included. The header comment says these are "for the storage layers' own code only", but nothing enforces that. The connection, the raw handle and the SQL entry points should be reachable only from code that deliberately asks for the storage-layer view of the archive. Screens should reach the archive only through named operations. Existing storage code and tests must keep working with the same behaviour.

Right now `Archivio` has two `connessione()` overloads, one const and one non-const for tools that open a file without `apri()`'s checks. It also has a `handle()` returning the `sqlite3*`, plus `exec` and `scalar` members that run bound SQL through the kept statements. All of them are public. The only guard is a comment, so a screen's library that includes `core/archivio.h` can write SQL straight against the archive. That is the leak I want to close.

I could make these members private and list every storage function as a friend. That would tie the class to a list that keeps growing. Instead I'm taking them off the class altogether. `Archivio` gets a single `friend struct ChiaveSql`. A separate header, `core/archivio_sql.h`, which the storage layers include and a screen's library does not see, supplies free functions: `core::connessione(archivio)`, `core::exec(archivio, sql, values)` and `core::scalar(archivio, sql, values)`. These reach `m_connessione` through that key. The class keeps its public surface for `percorso`, `segno`, `giornaliEstranei`, `inTransazione` and the `cambiato` signal. I'll put a comment next to the private member that points at the new header, so the reason for the arrangement is written where someone will look for it.

The signatures should mirror the old members so callers change only mechanically. `exec` still returns a `db::Reader`, which callers such as `aggiornaCaselleProspetti` use for `numRowsAffected()`. `scalar` still returns a `QVariant` whose `isValid()` tells "no row" apart from a null value. `haRighe` and `leggiNumeroInvio` depend on that distinction. The const-ness has to carry over too. `haRighe` takes a `const core::Archivio&`, so `scalar` must accept a const archive, and `exec` is probably needed on a const one as well, as before. I also need a look at whoever used the non-const `connessione()` and `handle()`, because those are going away with no like-for-like member to replace them.

The call sites to update include `statodichiarazione`, `moduli` (`eliminaVuoti`, `cancellaModulo`, `rinumeraModuli`), the telematic-file tests, and the repair tests. Each of these needs the extra include. Other storage code probably calls the old members as well, and the build will find it. If any screen library breaks, that is a real finding: it must move to a named operation, not gain the include.

In the repair test file the changes are uniform. The setup inserts into `MsgCircolari` and `MyParametri` and updates `770Testa` through the connection. The hostile table-name case, the column-size case, the failing-trigger case, the held-archive case and the zero-length text case all reach the connection through `core::connessione(archivio())`. The `valore` helper goes through `core::scalar`. The held-archive test matters most here. It creates a TEMP table that lives with the connection and then checks that the connection is kept. So `core::connessione` must return a reference to the archive's own connection, not a copy or a fresh one, or that test would stop meaning anything.

For tests, the existing suites pinning repair behaviour, row counts and invalid-vs-null scalar results already cover the free functions, as long as they pass unchanged in what they assert. The stronger check of the goal is at build level: a screen target that includes only `core/archivio.h` should fail to compile if it calls `connessione`, `exec` or `scalar`. That is better verified through the build setup than through a runtime test.